The balance sheet keeps its section totals, total assets and total liabilities-and-equity as floating-point values, although the amounts are whole rials. Sums can pick up rounding error, so the two sides may not compare exactly equal. Totals should be exact integers so the sheet balances exactly.

Right now buildBalanceSheet sums each section into a double, and BalanceSheet::total, totalAssets and totalLiabilitiesAndEquity return doubles. totalAssets combines sections 11 and 12 and subtracts 13. totalLiabilitiesAndEquity adds 15, 16 and 17. Because the amounts are whole rials, a double gains nothing and risks drift on large sums. That drift is why the end-to-end test has to accept a difference under 0.5 when it should assert equality. I am moving the section total, the running sum and all three accessors to qint64, and documenting the field as whole rials. I am not rounding at display time, because that would leave inexact values in the arithmetic.

The header changes with this file, and callers probably need a look, since anything that stored these results in a double will still compile. Each row's amount still has to be added to the qint64 sum. If that amount is floating-point, I need to check whether it arrives as a whole number or needs explicit rounding. The missing-section fallback becomes 0. The test should assert that assets are positive and exactly equal to liabilities and equity. Its Sums helper should also move to qint64.